Today the pattern-window tests have to call Refresh() by hand after they modify the song, or the window keeps showing stale data. Windows should instead update themselves whenever the song changes, so tests and editing code don't have to remember a manual refresh step.

Right now each pattern test edits the song through the helper that takes a lambda, then calls pattern->Refresh() before it sets the row and sends keys or drags. Without that call the window draws stale content. This is a pull model: whoever changes the song must also tell every affected view. The mixer window is moving to the other model. It drops Refresh/Repaint, takes a CSongEditor, and overrides OnSongChanged(const TSongChange&). The pattern and order windows probably follow the same route, so the editor pushes each change to its views and the manual call becomes redundant.

That means I drop the Refresh() calls in the Keys, PasteIsClippedAtChannel7AndRow15 and DraggingMovesTheBlockAndAClickOnlyMovesTheCursor tests. The order-table tests lose theirs the same way. These tests now do something more useful: they check that a song edit alone brings the pattern window up to date before any input arrives. If the notification were missing, the cells under Drag and the cursor moves would read old data and the expectations would fail. I still need to confirm that the song-editing helper itself routes through the editor, so that the change notification actually fires.